The bench tool can time packing a pak (IN.pak OUT.pak [zlib]) and can time zlib-free inflation of a pak's blocks with `inflate PAK`. It has no matching baseline for compression. When packing a Zlib pak feels slow, nothing tells us how much of that time is zlib's own work and how much is the packer's overhead. I want a `deflate DIR` mode. It should read every file under a directory, then time zlib alone compressing each 64 KiB block the way the packer does, on two threads, and print the seconds. The usage text should list the new mode.

The tool's `main` currently recognises `inflate PAK` when there are exactly three arguments. Otherwise it takes IN.pak OUT.pak [zlib], and it prints a two-line usage when there are fewer than three. `Inflate` is the model to follow: it does the work on two threads, with each thread taking every other entry into its own buffer, and it times only that part with `steady_clock`. A deflate yardstick should use the same shape so the two numbers can be compared with each other and with a real pack run. I will check for `deflate` before the `argc < 3` usage branch, in the same way `inflate` is checked, and add a third usage line.

I don't want disk reads inside the timed region, so `Deflate` first walks the directory with `recursive_directory_iterator` and keeps only regular files. It sorts the paths so the even/odd split between the threads is the same on every run, and loads each file into a string through an `ifstream`. The timed part is plain `compress2` at `Z_DEFAULT_COMPRESSION` on each block of `kBlockSize`. That is probably the 64 KiB block size the file already uses. Each thread owns one output buffer sized by `compressBound(kBlockSize)`, so no block can overflow it and no output buffer is allocated inside the loop. The last block of a file is clamped with `std::min` to whatever remains. An empty file contributes no blocks, and an empty directory simply prints a time close to zero. These changes need `<algorithm>`, `<filesystem>` and `<fstream>`.

I could reuse a packer-side deflater here instead, but then the yardstick would measure the very code it is meant to judge. A one-shot `compress2` per block is the simplest correct zlib call, and it gives a floor that the packer's time can be compared against. If any block fails, I set a flag, print a message to stderr after the threads join, and return 1. A time is printed only when every block succeeded, so a broken run is never reported as a number.

This is a benchmark, so I don't expect a unit test. I will check by hand that `deflate DIR` on a small tree prints one line with three decimals and exits 0. I will also check that a missing argument still reaches the usage text, now with the deflate line, and exits 2. The existing pack and inflate modes should behave as before.